The door-command test fixture settles the serial line with its own logic. It counts frames the engine wrote by checking the TX light, keeps a `written` counter that each test has to reset, and waits on two separate conditions. This is fragile and duplicates the shared line-settling helper. The fixture should settle the converter the same way the other fixtures do.

Right now Settle() guesses whether a frame went out by checking engine.getTxLightStatus(). If the light is on, it increments `written`. It then waits until `handled` catches up with `written`, and then until EngineReceived() reaches converter.SentBytes(). Inferring writes from the TX light is fragile. A frame that was sent but not observed while the light was on, or a light seen twice, makes the count wrong. The `written` member also leaks into the tests: DisableDoorZone… has to reset it by hand on each case. The intent is simpler. Before virtual time moves on, the engine's frames should reach the readers and the readers' answers should reach the engine, however slow the machine is.

The shared helper SettleLines in support/SettleLines.h expresses exactly that, given the converter. So I include it, reduce Settle() to one bounded expectation with a single failure message, and drop `written` from the fixture and from the test that reset it. `handled` stays, because the tests still reset it. A test should confirm that a command's answer is there after Settle() even when scheduling is slow.